When the controller is lost while the Setup frame is open, Setup stays open and its serial-number button still responds, even though Setup was opened for a controller that is gone. Only a notice says the controller is not connected. The loss should close Setup, so that it has to be opened again, with its code, for whichever controller is found next.

Today ControlPanel::connectionLost leaves the mode, locks the panel's buttons and sets connectFrameEnabled to the opposite of setupFrameVisible. An open Setup therefore survives the loss, stays visible, and keeps the connect frame disabled. The table-driven test in TestFrmMainExchanges expects that clicking cmdSetupSend after the cable is pulled gives "Edit SN: The controller is not connected." That is wrong, because Setup belongs to the controller it was opened for. I plan to hide the Setup frame on loss and always re-enable the connect frame. The header also gains a setupSession_ to record which controller Setup was opened for. I am not only tightening the notice check, because a stale Setup could later sit in front of a different controller.

In the test, "clickable" has to mean enabled and also visible to the window, since the serial-number button is now hidden rather than disabled. The row for it expects an empty notice. The test clicks only when the button can actually be clicked, and it still asserts that nothing is written to the closed port and that calibration output never opened.